The voucher panel and the cheque panel each define their own private helper for building a child widget: create it, give it an object name, and set its geometry. The two copies are identical and both repeat logic that the shared naming header already has, apart from placing the widget. Keeping separate copies invites drift, so a later change to how widgets get named or parented could reach one panel and miss the other. I want one shared helper that both panels use to create their named, positioned widgets. The objects built and their names, parents and geometries must stay exactly as they are now.

The voucher panel file has an anonymous-namespace template `make<T>(parent, name, geometry)`. It constructs `new T(parent)`, sets the object name from Latin-1, and calls `setGeometry`. Almost every widget in the panel goes through it: the group boxes, the amount line edit, the digit frames and labels, the payee line edits, the radio buttons, the print and type-choice buttons, and the helpers `textPanel` and `editableCombo`. The cheque panel has a byte-for-byte identical `make`. The shared header already provides `Zt_typro::named<T>(parent, name, args...)`, which constructs with the forwarded args followed by the parent and sets the object name the same way. So two local copies duplicate a shared function and only add one `setGeometry` call.

I'll put `placed<T>(parent, name, geometry)` next to `named` in the shared header. It calls `named<T>(parent, name)` and then sets the geometry. It needs `<QRect>` in that header. I'm building it on top of `named` and not as a third copy of the create-and-name steps, so that naming logic lives in one place. With no extra args, `named` builds `new T(parent)`, which is exactly what `make` did, and the object name still comes from `QString::fromLatin1(name)`.

I considered a lighter fix: have call sites write `named<T>(...)` followed by a separate `setGeometry`. That would roughly double the lines at dozens of call sites and scatter the geometry away from the construction. I also considered moving `make` into a shared header under its old name, but `make` is too generic a name for a namespace-wide helper, and a name that says the widget is placed reads better next to `named`. The call sites keep the same argument order, so replacing `make<T>` with `Zt_typro::placed<T>` is mechanical.

There are a few edge cases. Each digit-box label is named from a local `QByteArray` through `constData()`. That pointer is only read inside the call, before the array goes out of scope, which matches how `make` used it. `P_jine` and `Panel_je` are stored and later cast back with `static_cast<QFrame*>`, so the returned type must still be `T*` exactly. `placed` returns `T*` just as `make` did. The `caption` helper builds its `QLabel` with the text in the constructor and is not a `make` caller, so I leave it alone. Passing a widget-typed parent through the `Parent` template parameter should resolve cleanly in `named`.

Both panels need the new include of the shared naming header, and both lose their local `make`. Once each file is converted, nothing calls the old helper, so deleting it leaves no stale references. It's probably worth grepping the rest of the project for other local `make`-style helpers that could switch over too, but that can be a follow-up.

Since the visible result should not change, a test should build a `VoucherPanel` and check that `findChild` locates key widgets by name, for example "Edit_jine", "Panel001" inside "P_jine", and "RadioButton_dhpz". It should confirm each has the expected parent and that `geometry()` matches the rectangles the panel assigns. A direct unit test of `placed` should check the object name, the parent, and the geometry on a plain `QWidget`.